The header still carries two thin wrappers, doVersion0 and doVersion1, that only forward to runRevisionTable with a fixed table. They are leftover names that hide which table is used. Callers should name the revision table directly, so the dispatch code reads plainly and the API stays small.

Right now the header defines inline doVersion0 and doVersion1. Each one passes its arguments unchanged to runRevisionTable, with kRevision0Table or kRevision1Table filled in, and firstSearch defaults to nullptr. They add nothing beyond that, and their names say less than the table constants do. I want to delete them and call runRevisionTable(kRevisionNTable, ...) directly. I don't want to keep them as deprecated aliases: they are inline and have no behaviour of their own. Every caller has to change with them. In dispatch there are three calls. Two pass &first0 or &first1 from searchTogether. The revision-1-only path passes no search, and it keeps getting the nullptr default because runRevisionTable's own parameter still defaults to nullptr.

While I'm in here I'm tidying related things. Two identical load-then-empty checks become one helper, loadNonEmpty. I'm also dropping stale comment references to names like Form1, ModFile/DoWork and CTReadGauge. Behaviour should stay exactly the same. A test should confirm that dispatch still tries revision 0 before revision 1 for revision -1 or 0, tries only revision 1 for revision 1, and keeps the empty-file error message.